Some small pages still make the viewer's HTML engine take seconds. One is a letter carrying tens of thousands of combining marks: shaping a cluster takes time that grows with the square of its marks. Another is elements with thousands of classes under thousands of class rules, because each rule compares each class it asks for with every class of the element. A third is a match that walks a long class list inside ":not()" or searches a long attribute value, which costs far more than the selector allowance charges for it. Such pages should stay within their bounds. Ordinary class styling must still come out the same, including classes that differ only in letter case.

Today every match of a compound part is charged a step per condition, plus the argument's length for a pseudo-class such as ":not(...)". Past that allowance nothing more matches. The charge does not depend on the element, yet the engine finds a class by comparing it with each of the element's classes, and it does that for every rule. A paragraph with thousands of classes under thousands of class rules therefore costs a product the allowance never sees. The same holds for "[title*=...]" and "[title$=...]" over a megabyte-long value. Text has a separate problem: one letter followed by twenty thousand combining acutes sends shaping into work quadratic in the marks.

For classes I could simply charge the walk against the allowance. That would cut a page that is merely heavily classed but perfectly legitimate, and it would stop styling partway through. I prefer to keep the parts of the page's sheets that ask for classes with their classes apart, lower-cased and hashed, with the rest of the part left for the engine. An element of many classes then answers those parts from an index of its own. The page keeps its styling and the cost drops to a lookup per class asked for. Where no index can answer, I still charge by what the match walks: classes inside ":not()", and substring or suffix searches of a value, at a step per 64 bytes. A part's fixed cost is kept apart from whether it walks. For marks, each character keeps thirty and the rest are dropped, which the utf8 and text layers handle.

The index must not change any result, so the test for it has to pin down the cases where the shortcut could diverge from the engine. The element gets 60 classes, and every seventh (i % 7 == 0, including 0) is written with a capital C. That checks that ".c14" matches "C14" and that a compound mixing cases, ".C1.c2.c58", matches. A tag qualifier must still be honoured, so "p.c1.c2" is red and "div.c1.c2" is not. An absent class ".c60" must fail the whole compound. ":not(.c3)" must reject while ":not(.x)" passes. A descendant selector ending in "font" must still reach the text. The remaining conditions, "#x" and "[title]", must still be checked by the engine, and "#x" must match once the element has that id. A later rule setting black must still win over an earlier red. Each case draws large bold text and checks for red pixels. The page must not be cut.

For the walking cost, the test loads ten paragraphs under ten rules, which is 100 matches, once with short attributes and once with 4000 classes or a 1 MiB title. It asserts that the long run costs at least 100 × 60 more. That bound is conservative, so it should hold whether a class counts as a step or bytes are counted per 64. The test reads the total through SelectorPartWork() on the page, and I still need to check whether that accessor exists or has to be added.

The marks case joins the hostile-pages table: "first a" followed by 20,000 acutes and " b". It expects "first" to survive, like the other hostile entries.

Beyond the tests, the benchmark list gains a case of 3000-class elements under 3000 rules, a case of 200 long needles over 60,000-byte titles, and a draw of 30,000 marks. The mark benchmark varies its text at each turn because shaped strings are cached for the process. The comment in the selector code that described the old costs also needs rewriting.